Several names in the album document and tag code are hard to read. The saved-search fields on the custom tag and on search hits carry an opaque "IADB" prefix. The track array uses a Cocoa-style index accessor. The answer to the blank-title alert is a numbered response method that says nothing about what it answers. Tests and new contributors have to guess what these mean. I want them renamed to plain, descriptive names, with callers and tests updated to match. Behaviour and the text written into files must not change.

Today the folder-save tests reach into several interfaces through names that don't describe themselves. The scripted saved search records `tag->iadbSearchTerms()` and `tag->iadbKey()`. The fake All Music Guide source builds its `AlbumDetails` and `AlbumInfo` with `setIADBKey(key)`. Tracks are fetched with `trackArray().objectAtIndex(n)`. The save-then-close test answers the "Missing Field" alert by calling `doc.alertResp2(1)`. None of these names tells a reader what the value is or what the call answers. The prefix on the tag fields is unclear, and "Resp2" only makes sense if you already know which alert it belongs to.

The need is readability, not behaviour. The custom tag holds the search terms a user once searched with and the key of the result they picked. Naming them as a saved search and a result key says exactly that. The track array can use a plain `at()`, as an ordinary container would. The alert handler should be named for the question it answers, blank titles, so `answerBlankTitles(1)` reads as what the test does.

I could keep the old names as thin wrappers beside the new ones, which would spare every caller a change at once. I would rather rename outright. Two names for the same field invite drift, and the callers are few enough to update together. These are internal names, and nothing outside the project calls them as far as I can tell, though that still needs a check before I commit to it. The renames reach past this file. The MP3 file tests, the custom-tag text tests, the web lookup tests and the window tests all use the same accessors, so all of them move together.

One edge I have to watch is the stored form of the custom tag. The text tests still expect the lines `searchTerms` and `freeDBSpec`, so only the C++ accessors change and the keys written into files stay as they are. Tags written earlier must still read back, which the round-trip tests cover. `setIADBCompareString` on the hit is not part of this rename, and I leave that call as it is in the fake source for now.

Nothing in the test logic changes. The assertions check the same values: `#AMG:42` as the key and "The Band / The Album" as the terms after a save with a custom tag. They check the placeholder at index 1 and the record at index 2 with track number 3. The read-only file keeps its name "a.mp3", and the records given the written files still hold the right path and old title. The close-after-save test still expects no close after the blank-title answer while the save fails. These existing tests are what pin the rename down. If they pass unchanged apart from the names, the behaviour is the same.

I don't plan new tests, since no behaviour is added. I do want the full suite built and run, not only this file. A missed call site in another test or in the window code would show up as a compile error, and that is the real check that the rename is complete.